`qbx title -o page.jpg` (or any other name that does not end in .png) still writes a PNG under that misleading name. The command should refuse such a name with one clear line and status 1, and write no file, so the extension always matches the content.

Right now runTitle takes options.output as given. It goes straight on to parse --size and later writes the page as PNG, whatever the extension says. A user who asks for x.jpg gets a PNG named .jpg, and other tools may then misread it. The check belongs at the very top of runTitle, before parseSize and before anything opens or writes a file. That way a bad name fails fast and leaves nothing behind. I take the extension with std::filesystem::path and lowercase it byte by byte with tolower, cast through unsigned char, so that X.PNG is still accepted. I reject anything that is not ".png", including no extension at all. I am not adding JPEG output, because only a PNG writer is in play here.

The message goes through fail, like the other faults. It names the option and the path and says what to do: "-o PATH: the page is written as PNG; give a name ending in .png". The existing fault-table test should gain an x.jpg case that checks this exact stderr text and status 1, and it should also assert that x.jpg does not exist afterwards.